The help text has nothing about getting a result out of the application. Once the window shows a picture, users should be able to save it as a PNG, SVG or PDF, or save its numbers as CSV or JSON, or copy it to the clipboard. Right now the only way to get this is to rerun the same settings through spln-cli.

The help page explains Run, opening files, and Print, Print Preview and Print Setup, which print the window's picture on one page. It says nothing about exporting. The new commands are File > Export Picture, File > Export Data and Edit > Copy, so the help needs a section after the printing paragraph that describes them for users. It should say what gets saved. The picture is a PNG at the window's size, or an SVG or PDF of the same size on paper. The numbers are x, data, exact function, approximation, the settings and the report line.

The section should say how the type is picked: by the file name's extension, or else by the file type chosen in the dialog. It should say that Copy (Ctrl+C) puts an image, SVG and CSV text on the clipboard, and that the output matches what spln-cli writes for the same run. Two points need spelling out. With noise on, every repaint draws new noise, so exports take the picture shown at that moment. Files are written atomically, so a failed export leaves the old file intact. The tests already cover this behaviour, so here I only need to describe it accurately.